The digit-string calculator needs to read number text and convert doubles exactly as the existing decimal type does. It must trim blanks, stop at the first zero byte, report a missing or blank text as empty, and reject overlong text as out of range. Doubles must print with a '.' whatever the process locale. Today these steps are private to the decimal text code, so the calculator would have to copy them and could drift out of step.

Today `text_span` is a file-local function beside `c_locale`. `dec_from_text` runs its own opening checks: a null text or zero length sets zero and returns DEC_EMPTY, a length of DEC_TEXT_LIMIT or more returns DEC_ERR_RANGE, and a blank span sets zero and returns DEC_EMPTY. `dec_from_double` switches to the C locale with `uselocale`, runs snprintf "%*.*f" into a 400-byte buffer, and restores the old locale. The calculator's text reader and its double conversion probably need these same rules.

I'll move the span helper into the header as `dec_text_span` and pull the opening checks into `dec_text_open`. `dec_text_open` returns only a status and the span and does not touch any value. That lets `dec_from_text` keep its own zeroing on DEC_EMPTY, and another reader can do the same. The formatting helper stays out of line, because `c_locale` lives in that source file. It returns -1 on an snprintf error or when the output does not fit. The buffer size becomes a shared constant. I also need to update `checked_span`, `parse_with_exponent` and `dec_from_double`. Tests should pin down that `dec_from_text` behaves as before: null, empty and all-blank text give DEC_EMPTY with zero; length at DEC_TEXT_LIMIT gives DEC_ERR_RANGE; text is cut at an embedded zero byte. Under a comma-decimal locale, doubles should still convert correctly.